Today nothing checks, from start to finish, that a search window's right-click print entries give the right paper for the row under the cursor. The process search has a receipt entry ("Protocolo"). The dispatch search has "Capa de Processo", "Histórico do Processo" and "Despacho". These entries are wired to the real paper reports only through the same registration the program runs at startup. I want a test that proves, in both searches, that picking each entry prints the current row and not its neighbour. The preview has to open the way each paper needs.

The search windows (TFrm_PesqProcesso and TFrm_PesqDespacho, both SearchWindow) build their right-click menu with buildContextMenu. The entries come from whatever has been registered for each search. The searches' own tests cover that the entries exist and receive the row, through a recorder that stands in for the papers. That leaves the real link unpinned: an entry reaching the real paper report with the right key, and the preview showing the right process or movement. If the row passed along were off by one, or the wrong key field went to the report, the recorder tests would still pass while users printed the wrong paper.

So the new test belongs with the process-report tests, where the PDF text of a preview can already be read via pdfOf and pdftools::text. I'll call processes::registerSearchCommands and reports::registerMenuCommands, the wiring the program itself uses, rather than appending hand-made entries. Hand-made entries would only test my own wiring. The database gets three processes of 2019 with one movement each, using different assunto and analysis numbers. Then I choose row 1, the middle one. Any neighbour mix-up shows up in one direction or the other: the receipt must read "Protocolo : 00000002" and not contain 00000001. The cover must contain 00000002 and not 00000003. History and dispatch must contain "análise nº 2." and not nº 1 or nº 3 respectively. The first row and the last row were the obvious choices for the "not printed" value, and the middle row is what lets both be checked.

For the process search I need a year chosen before rows appear. I'll set the exercicios combo to 2019 and emit activated, because setting the index alone probably does not trigger the load. The dispatch search loads through reload(nullptr). In both cases I wait with QTRY_VERIFY until records() is complete, since rows arrive in windows. Then setCurrentRow(1), build the menu, and find the action by its visible text.

Previews differ. Going by how previewsOpenAsTheWindowsNeed treats papers, the history and dispatch sheet open modally. The receipt and cover are probably non-modal top-level windows. For the modal ones I'll use onNextModal, read the PDF inside the callback, and close. For the others I'll trigger, then search QApplication::topLevelWidgets for a visible PreviewWindow. I'll check its title matches the entry, read it, close it, and wait through a QPointer until it is gone, so no window leaks into the next data row. The modal split is decided by the entry's text, which is crude but matches the four rows.

Other tests have to change with this. Now that registerSearchCommands fills both menus with the paper entries, the search test that checks a single entry acting on the current row must first clear both menus. Its cleanup must also re-register the papers instead of leaving the menus empty. The searches' own suite should gain a recorder-based check of all entries, with registration run twice to prove there are no duplicates. The routing form's process picker now opens the real process search, so its test needs a helper that picks through it. The process form's test should find "Tramitar" by object name, not as the first popup action, because the popup carries more entries now.

Finally, ScriptedDialogs with VERIFY_DIALOGS at the end makes sure no unexpected message box shows up along any of these paths.